Today a sensor's status topic mixes two things: whether the process serves the sensor ("online"/"offline") and the line state ("LINE OK", "TIMEOUT", …). Once "offline" lands there, a late subscriber cannot learn why the sensor went away. The line state should be kept separately, retained and timestamped. Presence should only say "online" for sensors whose port actually opened. A process whose ports all failed to open should not reach the broker at all.

Right now the slot header has a StatusSlot with just text and given/fresh flags. On every reconnect, RepublishRetained sends the newest status text on the status topic, or "online" if there is none, so "online" goes out for every sensor whether or not its port ever opened. The "offline" will or clean-end message then overwrites the last line state. The client also starts connecting immediately, in the TELEMETRY_CONNECTING state, even when every port failed. I'm splitting the state into its own StateSlot that carries a SystemClock time_point, published retained on a separate state topic as JSON with time and port. Presence becomes a per-sensor announced flag plus announcementFresh, so it republishes after reconnects but is sent fresh only once. I'm adding a global newsGiven that WakeClient sets. The client waits for it before connecting, and SetWaitingState describes that interim state. I considered republishing the last state on the status topic after "offline" instead, but one retained message per topic can't hold both facts.

The single-sensor StartTelemetry announces sensor 0 up front, which keeps the old behaviour where the will lives on that sensor's status topic. Multi-sensor callers announce each sensor as its port opens. The client loop, the newsGiven reset in ResetSlots, and the topic builder's stateTopic still need work. Tests should pin down that there is no connection before any announcement or news, and that a state survives "offline". They should also check that reconnects republish "online" only for announced sensors and the state with its original time.